When a hxd118ctl command fails, the user sees only the scanner's terse message, such as "No Devices Found." or a bare sense code. Each failure should be followed by a line saying what the command line knows about it. That line covers what was searched for, a scanner running its boot program, write-protected areas, and the address range that was refused.

Right now the context throws a CCmdError with the scanner's own text, and the app prints it and exits. The context already holds what would explain the failure: the device selection in the options, whether connecting failed, the scanner (which knows if it is in boot mode), and the sense data in the error. What it lacks is a record that the connection attempt failed and any note of the addresses a command is working on. So I add a noDevice_ flag, set where Scanner() throws. I also add an addressContext_ string that commands fill through SetAddressContext. A const ExplainFailure(error) then builds one extra line, or an empty string when there is nothing to add.

Keeping this in the context, not in each command, keeps the wording in one place. The app catches CCmdError around command->run, stores the hint and rethrows, so the normal error path stays intact. The hint is printed after the scanner's text. The no-device text depends on the --device kind (sim, aspi, or the USB default). Sense key 7 is explained as write-protected. 5/2000 is explained as boot mode only when the scanner is actually in boot mode, and 5/2400 only when an address context was set. CCmdError only needs a forward declaration in the header. Tests should cover each --device kind and show that a scanner error with no matching case adds nothing.